The note list only knows the notes as last confirmed, plus a queue of waiting changes. Several things are missing. The account's name, e-mail and plan are not kept with the notes across restarts. The app cannot tell which notes still wait to be sent, or show a note as the user last edited it. An edit made in an editor opened against an older copy of a note gets the wrong base. The board should show waiting notes accurately and survive going offline.

Today the local store header offers erase, the confirmed lists, and an outbox. addChange takes a kind, a note id and the note. When nothing waits for that note yet, the implementation takes the change's base from base(noteId), the store's confirmed copy. That is wrong when an editor was opened before the list was loaded again. The user edited against an older note, so conflict detection would compare against a newer rev than the one the edit was made on. I'll add an optional pointer parameter, defaulting to null so existing callers keep their behaviour, carrying the note the edit was made against. It only matters when nothing waits yet. A create still gets a fresh idempotency key, and a folded change keeps its original base.

The note store's offline path also needs a set of waiting ids. It compares that set against the one it holds to emit waitingChanged only on a real change. Counting with waitingNotes or probing isWaiting per note would not be enough. It also needs current(id), the waiting change laid over the base, with the base's rev kept. That returns nullopt for a pending delete, and base(id) when nothing waits. Finally, a sealed profile setter and getter let loadCached restore the account before the network answers. Tests should pin that the made note is used only for a fresh change, and that current hides deletes and keeps the base rev.